DataMessageWorker guards its queue limits and open flag with a plain Poco mutex. Nothing lets the compiler check that m_criticalSize and m_lowerSize are touched only with m_mutex held, or that the fill-level check runs under it. Other classes in the project are moving to the project's annotated mutex so that thread-safety analysis catches unlocked access. The worker should join them: the header should state which data m_mutex guards, and missing locks should be flagged at build time.

Today checkFillLevel takes m_mutex itself through a Poco ScopedLock. Yet enqueueDataMessage and setQueueLimits call it while they already hold m_mutex, so they lock it a second time. That works only because Poco::Mutex is recursive. Once I switch to qev::Mutex with QEV_GUARDED_BY on m_criticalSize and m_lowerSize, that nested locking has to go. I'll split the check in two. checkFillLevelLocked is marked QEV_REQUIRES(m_mutex) and holds the body. checkFillLevel is marked QEV_EXCLUDES(m_mutex) and only takes the lock and forwards. enqueueDataMessage and setQueueLimits, which hold the lock already, then call the Locked variant. Callers without the lock, probably the data thread's run loop, keep calling checkFillLevel; I still need to confirm which callers those are.

m_open and m_queueCritical stay atomic and unannotated. Senders and the data thread read them without the lock, and guarding them would make the analysis flag those reads. A comment will note that m_open is written under m_mutex. I'll also put the mutex before the fields it guards, and extend the class comment to say the mutex guards the two marks. A test should show that enqueue after closeQueue is refused. It should also check that crossing the critical size raises the flag and draining the queue clears it, with no deadlock from setQueueLimits now that the mutex is no longer recursive.